Exporting a grid to a workbook fails in ways the operator cannot act on. The warning often gives a terse or English library message instead of a cause and the file name, and export fails when the documents folder does not exist. It should also never overwrite the open database or another database, and the workbook should be readable by its owner only. When the folder has to be made or changed, the operator should be told where the workbook went.

Today the header promises only that Export warns when the workbook was not written or not opened. The grid and service-use writers each keep a private TErrors class and build their failure texts from fixed phrases such as "Не удалось начать книгу" or from lxw_strerror. The partial file comes from TemporaryFileFor, which has no idea which database is open, so nothing stops AFileName from pointing at it. The shared TFilePlacement already owns the temporary name and the final move, so I am making it own the error text as well. Both writers get a trailing ADatabase parameter defaulting to empty, passed through options.Database with Replace, so existing callers keep compiling. Their failures then go through file.Fail with errno, and TQuietStderr hides the library's English chatter. The duplicated TErrors moves into a shared TWorkbookErrors.

For the grid export I split the choice of folder from NewFileName by giving it an AFolder argument. Export can then make the documents folder if it is missing, fall back to the home folder when it cannot, and report the location through SavedInText. Tests should pin four things. Writing onto the open database or another database file must be refused. The finished file must be owner-only. The error text must name the file. Each fallback folder case must be covered.